The window-destroy notice for a view's window comes too late for applications that subclass it. Today it fires during WM_NCDESTROY. By then, a subclass that releases its own state after the engine has handled WM_DESTROY, the way the browser library does, has already dropped what the notice refers to. The application needs to hear about the destruction exactly once, while the window still exists and before any subclass tears down its state. The notice tests should check this ordering so it does not regress.

The view's window procedure currently raises Notice::WindowDestroy from its WM_NCDESTROY case. The same case then clears GWLP_USERDATA, calls DefWindowProcW and nulls hwnd_. An application that subclasses the view's window forwards WM_DESTROY to the engine procedure, then restores the old procedure and frees its state. It never sees the engine's notice in time, because WM_NCDESTROY arrives only after that release has happened. The cause is where the notice sits in the destruction sequence, not anything the application does.

My fix moves the notify into its own WM_DESTROY case, which returns 0 afterwards. WM_NCDESTROY keeps only the teardown: clearing the user data, default handling and dropping the handle. I could have kept the notice in WM_NCDESTROY and asked subclasses to release later. But the browser library already releases on WM_DESTROY, so the engine has to match that. WM_DESTROY still arrives once per window, so the notice should still fire once and not twice. A comment in the new case explains why it sits there. I still need to check whether other code relies on hwnd_ being null, or user data being cleared, by the time the notice fires. That state is still set after the notice, as it was before.

For the test, the noticeCases path already destroys the popup that window.open creates. Before destroying it, I register onPopupDestroy through onWindowDestroy and subclass the popup with releasingProc. That procedure forwards to the engine procedure and, after WM_DESTROY, restores the engine procedure and marks the state released. The report should pin down two things: exactly one notice, and that notice arriving before the release. That catches both late delivery and any duplicate.